Two snow tests, the single calibration test and the batch calibrate-and-validate test, each build their synthetic runoff record the same way. They compute the yearly snowfall for a known pack, set up run settings with that pack and the season temperatures, seed a start vector whose second entry is 2, and reconstruct a run with fixed parameters. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to make "the runoff the model produces for a known pack and store", used by both tests, with no change to what they check.

Today both tests repeat the same setup. They call `YearlySnowfall` on the pack with `record.Temperature`, `record.Rain` and `DaysPerYear` and store the result in `SnowYear`. They fill a `TRunSettings` with the pack and the temperature series, and build a start vector of ones with `start[1] = 2`, which is the only runoff that matters because it starts the cascade. Then they call `ReconstructRun` with `{60, 30, 0.5}`, 2 and 0.15 and use `run.Calculated`. The only real differences between them are the pack, (2.5, 0.7) in one test and (3, 0.5) in the other, and the record length, 1500 in one and 1100 in the other. The batch test also writes the snowfall straight into `made.Extensions` rather than into a separate pack.

I will pull this into a file-local helper placed next to `TSeasons`. It takes the season record and the pack and returns the calculated runoff vector. Two details need care. First, the pack goes in by non-const reference, and the helper writes `SnowYear` into it. That keeps the calibration test's `truth` in the same state it had before, snowfall included, in case later assertions compare against it. Second, I return only `Calculated`, not the whole run. A table-driven list of packs is not worth it for just two callers with different assertions afterwards.

Returning only the vector means the callers lose their `ASSERT_TRUE(run.Ok())` guard. In its place each test asserts that the runoff length equals `record.Rain.size()`. A failed reconstruction probably yields an empty or short `Calculated`, and that is what the tests actually depend on: the CSV loop indexes `runoff[i]` across every rain index, and the calibration takes the series as its observed runoff. I should check how `TRun` reports failure, to be sure that a not-Ok run does not still produce a full-length vector of junk. If it might, the helper should check `Ok()` itself.

I build the settings with designated initializers, `.Extensions` and then `.Temperature`. That only compiles if the project builds as C++20 and `TRunSettings` is an aggregate that declares those two members in that order, so I need to confirm both. If either fails, I fall back to assigning the fields one by one inside the helper. The batch test now needs its own `TExtensions pack` variable, because it can no longer set the snowfall through `made.Extensions`. Its CSV loop and the calibration constructor switch from `run.Calculated` to the returned vector.

No new behaviour is being tested. The existing expectations stay as they are: the calibration test still expects a valid best point with an NSE objective above 0.999, and the batch test keeps its columns and warm-up. Both should pass unchanged, and if they do, that confirms the helper produces the same record the inline code produced. The new length assertion is a cheap sanity check on that record before either test relies on it.